Turning on the front-panel Output switch while the link is up but the PSU has not yet identified is currently allowed. With the output check enabled, a queued slow-change step can also turn the output on before the check runs. Shared state should reset cleanly so that no held or requested output carries over between sessions.

Right now the shared-state file keeps LinkReady as the only flag for the link. OutputToggled refuses to switch the output on when LinkReady is false. But "ready" does not mean the unit has been identified, and the comment there says the refusal exists to stop the output going on with the first set-point after identification. So I am adding a separate LinkIdentified atomic next to LinkReady. OutputToggled will check LinkIdentified, and InitSharedState will reset it to false along with LinkReady and the others.

The other gap is the slow-change queue. OutputToggled runs that queue, and a step handled there could switch the output on before the output check. So when OutputCheck is set, the toggle puts a hold in place before the queue runs, and switching the output off releases it. The hold is state that lives outside the UI. InitSharedState therefore has to call ReleaseOutputHold so a reinitialisation never inherits a stale hold, and that needs the outputhold.h include. I still need to check that the identification path actually sets LinkIdentified. The front-panel tests set LinkIdentified wherever they set LinkReady. They should pin down that turning the output on is refused while LinkIdentified is false.